When an image carries an uncompressed microcode block at the top of the area, adding a component and /verify can misread that block. Both walk the component chain as far as area_end - 0x40, which runs into the block, so its bytes can be taken as a member or as "no member" damage. A chain that fills the space up to the block can then be reported as damaged, and the add refuses. Adding and /verify should treat the block's start as the end of the chain and agree on where the chain may end.

The add planner here has its own space_limit, which returns area_end minus the trailer and ncpu_size when an ncpu_block exists. shortfall and plan_walk use it to check where a member may end. The walk itself, in plan_walk and in the walk-end test inside shortfall, still uses walk_limit(image.area_end), which only looks at area_end. With a top block, the walk limit can therefore lie above the block's start. A chain that reaches the block keeps walking into the block's bytes. Those bytes are not a header, so walk_chain probably returns NoMember or FileEnd there, and plan_walk reports "Damaged component chain" and adds nothing.

The checker has the same duplicate under the name chain_limit, with the same walk_limit call, so the fix belongs in one shared place. I'm adding two functions beside open_image. top_block_start holds the expression both files repeat. chain_walk_limit is the lower of walk_limit(area_end) and top_block_start. Then I delete space_limit here and chain_limit in the checker, and every walk, every "runs past" comparison and the calculation of `from` in plan_top_block use the same functions. I'm not patching only the walk call here, because that would leave two copies of the limit that could drift apart again.

Edge cases. With no ncpu_block, top_block_start is area_end, so the minimum is walk_limit(area_end) and the behaviour without a top block stays the same. With a block, a walk that stops at the block ends with ChainEnd::Limit. plan_walk counts only NoMember and FileEnd as damage, so this chain is now just full. In shortfall, a position at or above the lower walk end now counts as short by at least position - walk_end + 1. That matches the new rule that no member may start at or inside the block. In plan_top_block, the expression for `from` is unchanged in meaning. /verify should tell the two kinds of Limit apart and report "at the top block" when the end position is at or beyond the limit.

Tests should pin down several things. A clean image verifies without problems, and an add followed by /verify in the same run checks the image as that run leaves it. A packed size that makes a member end inside the top block is reported as running past the area's end, not as chain damage. A packed size that runs past the file still reads "chain damaged at". Each finding should carry its offset, so that a message at the wrong place cannot pass.